The per-class control definition struct has no default member values, so any field a table entry leaves out depends on how the entry is written. The record-layout fields are also scattered to the end, after the slot and count data. Fields that an entry omits should read as zero, false or empty, and the record layout should sit next to the class number, so that entries are shorter and read more clearly.

Today CtrlClassDef is a plain aggregate with no member initializers. Its fields are ctrlClass, numFixed, fixed, numBlocks, blocks, numCounts, countSources, countItems, flagsBeforeCounts, keyOrder, recordSize, flagsOffset and flagsInline, in that order. Anything that fills it gets value-initialised leftovers only when it is brace-initialised, and a positional entry has to run all the way through to recordSize whenever the class has a string record, even when it has no counts. I am moving recordSize, flagsOffset and flagsInline up to follow ctrlClass, since they describe the string record as a whole. Every member gets a default: 0, false, {} for the arrays, and KeyOrder::Slots for keyOrder. I want Slots to be the right neutral choice, and I still need to check that against how keyOrder is read. I also reword the flagsInline comment to say "one byte per slot", which I need to confirm matches how the non-inline flags are read.

Reordering breaks every positional initializer of CtrlClassDef, so the table entries probably have to be rewritten or changed to designated initializers in the same order. That work is elsewhere and needs a pass. Adding default member initializers keeps the struct an aggregate under C++14 and later, so brace and designated initialisation still work. A test should check that each table entry's ctrlClass, recordSize, flagsOffset, flagsInline and counts come out the same as before the reorder, and that a default-constructed def reads as empty.